The checker knows a page only through its titles, metas and declared charsets, so it cannot judge much that search engines, phones and screen readers depend on. Today nothing catches a page without a viewport meta, an <html> with no lang, a bad, relative or doubled canonical link, alternates whose hreflang is wrong or that leave out the page itself, broken ld+json structured data, bare & or < in an XHTML page's values, or a charset that is missing or declared past the first 1024 bytes. These checks are wanted. The window's tag lines, which are not a whole page, should not set off the page-level ones.

The page facts today carry titles, metas, charsets with their decoding, and the byte-order mark. The rules never see markup, so each new rule needs its inputs in those facts. Links need rel, href and hreflang, with references in href and hreflang decoded the way attributes are. A single rel can hold several tokens, such as "alternate canonical", so I give the link fact a hasRel that splits on whitespace and ignores case, and I keep rel as written. Structured data is the text of a script of type application/ld+json. That text holds no references, so it stays as written. For the <html> tag I record whether it is written, where it is, and its lang trimmed. An XHTML page may carry only xml:lang, so I fall back to that there.

To know whether a charset declaration comes too late, I need where it ends, not where it starts. So the charset fact gets endOffset, filled from the element's startTagEnd, and it is compared against 1024 bytes. For XHTML I collect every attribute value of the head's own tags at depth 0, plus a title's text, exactly as written, so a rule can look for a bare & or <. I collect them only for XHTML pages to keep ordinary pages lean. I take links and structured data only from elements at depth 0, as the head's own tags. The window passes bare tag lines, which have no <html> and no bytes before them, so a wholePage flag defaulting to true lets the rules for html lang, missing charset and late charset stay quiet there.

Beyond this header, the facts builder fills the new fields. The rule table grows from 24 to 36 entries. checkPageBytes gains a variant that sets wholePage. A shared makeFinding lets a separate rules file build findings. Tests should pin hasRel on mixed case and extra whitespace, the xml:lang fallback applying only to XHTML, endOffset relative to 1024, and wholePage=false suppressing the page-level rules.